Two web view tests only pass because they work around engine problems.

The page-loading helper loads a host whose test certificate was just allowed. That first load can end without the page, so the helper loads it a second time. A delegate in real use would see that failure and have to reload the page itself. Instead, allowing a certificate along the way should continue the same load: the delegate should see it asked for once, started once and finished once.

The test that a claimed request is stopped when its view goes away is marked as allowed to fail. It can never pass, because a view's engine view is never freed. Letting go of a view should free its engine view and its page, and that should be checkable from a test.

Today `loadPage` issues the request and calls `waitForEnd`. If the expression does not yet give the expected value, it clears the delegate log and calls `loadRequest` again. It then only checks that the last logged event is "finish". The comment explains why: the engine retries a load whose certificate was just allowed with a reload, and 2.38 does not do this for a load that never committed. The "view goes away" test is marked `doctest::may_fail`. Its comment says the backing takes an extra reference with `g_object_ref_sink` on a `WebKitWebView`, which is not floating in WPE, so no view is ever released.

The backing now handles the first case itself. A `G_IO_ERROR_CANCELLED` from the network layer, arriving while the load has only started, is treated as a continuation of the same load rather than a failure. The repeated start of that continuation is not reported. The retry in the test would hide exactly this behaviour, so I remove it. The helper issues one `loadRequest` and spins `runMainUntil` until three things hold: the view is not loading, the delegate has ended, and the expression gives the expected value. It then checks the whole joined log against "ask 5 " + url + " | start | finish". A second ask, a doubled start or a fail then shows up as a mismatch rather than passing by accident. I put that CHECK before `REQUIRE(done)`, so the log is reported even when the wait times out. The INFO line still says what the page gave.

On edge cases: the backing caps continuations at `kMaxContinuations`, so a cancellation that keeps repeating still ends as a failure instead of looping. The start is suppressed only when the new attempt's URI matches the failing one, so a real new navigation still logs its own start. The helper's comment has to say this now, not describe the old reload.

For the leak, the backing drops `g_object_ref_sink` and keeps the single reference from `g_object_new`. It counts live engine views with a weak ref whose notify decrements the counter. `UIWebView::liveEngineViewCount()` exposes that count on the main thread. The test takes a baseline first, because other tests may still hold views. It checks the count rises by exactly one when the `WindowedWebView` is created. After `removeFromSuperview` and the hanging script being stopped, it waits up to 5 seconds for the count to return to the baseline, because the engine lets go of the view on its own schedule. With that in place, the `may_fail` marker and its comment go.

The header needs the declaration and a note that only the real engine's backing is counted. The process-hang test file gains a case where a load allowed during a hang starts in the next process and is asked for once. That probably depends on the same host-navigation bookkeeping in the backing, which I should check as well.